When the saved photo settings file is damaged so that its photo count is very large but only a couple of real records follow, the photo selection page takes hours to open. The missing entries load as empty records. The page then discards every entry the folder tree does not show, one at a time. The page should open promptly in this case. It should keep only the photos that really exist in the tree and show the correct selected count. A damaged file should never make the app appear hung.

Today CSelectPage::MarkChosenPhotos walks the doc's CPhotoList with Reset/Next/GetCurrent and looks up each path in the tree with FindFile. When an entry has no tree item it calls photos.Remove(path). Remove leaves the cursor on the next entry, so the loop resets and steps forward again over the `count` entries it has already kept. Each removal therefore costs a shift of the rest of the list plus a re-walk of the kept prefix. That is cheap for a few stale entries. A count near CPhotoList::kMaxPhotos, with nearly every record empty, makes it quadratic in a large number, which explains the hours-long hang.

The fix I want is a single pass. I will give the list a Retain operation that takes a predicate on the path. It walks once, compacts the kept entries in place and returns how many survive. The predicate passed in from MarkChosenPhotos does the tree lookup, marks found items with ITEM_CHOSEN and the chosen image, and returns false for paths not in the tree. Its return value becomes m_nSelected directly, so the separate counter goes away. I could instead make Remove cheaper or batch the removals, but the cursor juggling after each removal is itself part of the cost. A single filter pass also removes the subtle "step back before it" logic. Retain's implementation in the list class still needs writing. I also need to check that the predicate is called in order, exactly once per entry, because it has side effects on the tree. Empty paths must simply fail FindFile and be dropped.

For the test, I save a document with two real photos, Beach/b.jpg and Snow/d.png, and read the file back. At byte offset 125, which holds only with an empty pattern path, I check that the two-byte count reads 2. I replace it with 0xFFFF followed by a little-endian 32-bit kMaxPhotos. That form is probably the escape for a wide count. Reloading must give GetCount equal to kMaxPhotos.

Opening the photo page must then leave exactly those two paths in order, with the count text "2". The test should finish quickly instead of timing out. That confirms the single pass is used and that empty records are discarded rather than kept.